Text in scripts that are shaped as a whole, such as Arabic, Hebrew, the Indic scripts, Thai or Myanmar, prints wrongly today. Each cluster is shaped on its own, so Arabic letters do not join, conjuncts do not form, and right-to-left words do not read in order. Fontconfig also tends to pick a monospaced or display face for these letters. A combining mark that a monospaced font gives its own advance also widens its cluster. The wanted result is that such runs read correctly in proper fonts inside a table that runs left to right, and that marks sit over their base as a terminal draws them.

At present the glyph cache has one Pango layout, with single-paragraph mode and the monospaced-first `kFontFamilies`. It also has one map from text to `ShapedCluster`, and `shape_new(text)` fills it. Every text arrives as a single cluster, and that suits Latin and CJK listings. Scripts that need context cannot work this way. An Arabic letter shaped alone takes its isolated form, a Devanagari consonant shaped alone never meets the virama and the consonant after it, and Hebrew has no neighbours to reorder against. The fallback font is also whatever fontconfig meets first that has the letters.

I want a second way in, `shape_run`, which shapes a whole run as one paragraph. Its layout asks for `kRunFontFamilies` first: one proportional Noto face per script, ending in a comma so that `kFontFamilies` can follow as the fallback. Changing the font list for every cluster is not an option, because Latin and CJK cells rely on monospaced advances. A second layout, `run_layout_`, keeps those two uses apart. The context gets a base direction of left to right, since the table runs that way. The cluster layout keeps auto direction. The run layout does not, so a right-to-left run lays out in visual order within a paragraph that runs left to right, as UAX #9 says. `ShapedCluster`'s comment has to say that its glyphs are in visual order and that it may hold a whole run.

The two kinds of shaping need two maps, `shaped_` and `shaped_runs_`, because the same text can come out differently as a cluster and as a run. A private `find_or_shape` looks in the given map and shapes on a miss. `shape_new` takes the layout, plus a flag for whether the text is a cluster. One bytes counter covers both maps, and `trim()` has to forget both of them. The destructor has to unref the new layout.

That flag is where the combining-mark rule goes. When a font gives a mark glyph an advance of its own, as monospaced fonts do with spacing forms, shaping a cluster should draw that glyph over its base. The cluster's advance then stays the base's advance, and the cell width agrees with the one the formatter counts. In a run the shaper's own positions hold, so this rule applies only to clusters. The helper that tests for marks should take a byte range and not a `PangoItem`, so it can look at the text behind a single glyph.

Colour glyphs change as well. Until now their runs held `blank_`, a space, so that the text could still be found in the PDF. Once runs can hold whole strings, keeping a fake glyph among them mixes two concerns. So colour glyphs become only the picture. I expose `blank()` so the caller places the no-ink glyph itself where it wants to carry text, and both comments get updated to match.

Edge cases I want to cover are a run that mixes Hebrew with digits or Latin, a run that starts with a weak character, a cluster of only combining marks, and a colour emoji inside a run. Tests should check several things. A cluster made of a base and a spacing-form mark has the same advance as the base alone. An Arabic run shaped whole gives different glyphs from its letters shaped one by one. A right-to-left run comes back with its glyphs in visual order. A second call returns the same cached object. After `trim()`, both maps are empty and the byte count has dropped. The callers of `shape` that use the old blank-in-runs behaviour still need a look.